Right now the generated sounds have no consistent loudness. The sound list only tags each file as effect, voice or music. It does not record the volume the game loads each file at, and it gives no loudness target. A gun fired every few frames can end up as loud as a spoken line, and the music can drown out the speech.

I want every sound placed in a mix category with a loudness range. I also want the inventory report, which `media-gen --inventory ROOT` should now produce, to show each sound's game volume, peak and measured loudness. Each category should get a summary showing its target next to what the files actually reach. That way the balance can be checked instead of guessed.

Today MakeSounds returns each sound's path with a SoundKind of Effect, Voice or Music, and nothing else. PrintInventory prints a two-column table that maps the kind to "music loop", "voice" or "effect". The generator has no idea how loud the game will play a file, because the volume the game loads it at is not recorded anywhere. So it cannot mix a file to a loudness that holds up in play. One "effect" bucket covers a button blip, an explosion and a weapon fired constantly, and those need very different levels.

I am replacing SoundKind with a finer SoundCategory: Music, Voice, Jingle, Impact, Effect, Blip and Gun. Each SoundInfo also gets the volume the game loads it at. The category choice follows how loud a player expects the sound to be. Splash rollovers, button and switch clicks, bubble_hit, projectile_bounce and the last-five-seconds tick are blips. Explosions, hits and glimo_dying are impacts. Fanfare-like cues such as finished_level, eggbonus and bonus_star are jingles. Glimo_shoot, the xtraweapons and evilkrall_shoot are guns. Music and voice keep their own synthesis.

I could tag these per file, but a separate Categories table with a target and a low/high range for each category keeps the balancing rules in one place. Music targets -30 with a range of -37 to -27. Voice targets -22, jingles -23 and impacts -22. Gun sits at -29 and effect at -25, so the gun stays well below voices and jingles. CategoryOf looks up a category and throws out_of_range if it is missing, matching the other lookups here.

The report needs real measurements, not just the table. PrintInventory takes a measure callback returning a Level with peakDb and loudnessDb, so this file does not depend on how files are found on disk. The loudness definition is written into the report's text: the mean power of the 50 ms windows above kActiveFloorDb, taken at the game volume with the menu levels at full. kActiveFloorDb comes from loudness.h. The summary table sorts each category's loudnesses and prints the count, quietest, median and loudest, skipping empty categories. The median averages the two middle values when the count is even. The per-file table then lists each file's category, volume, peak and loudness, with every sound measured once, in order.

Other places have to follow. The header gets the new enum, the volume field, CategoryInfo and the new signature, with a forward-declared Level. main now requires `--inventory ROOT`. Its usage check must no longer accept `--inventory` alone as an output directory, so a single argument starting with '-' gets rejected. A plain function pointer cannot capture state, so the root is probably kept in a static string and read by a captureless lambda. The audio synthesis is being split into separate modules and changed to mix every sound to its category target at its game volume. Any test or caller that used SoundKind needs a look. The volumes themselves must match what the game actually loads, which I should check against the asset-loading code.

A test should pin down several things. Every sound has a category that CategoryOf resolves. Every volume lies in (0, 1]. Each category's low ≤ target ≤ high. Measured against freshly generated media, every sound's loudness falls inside its category's range. A small check of the median for odd and even counts would also catch off-by-one mistakes.